Several crypto-parameter editor tests only check that an EVEVException of some kind is thrown. These are: reading a key byte at index 0 after the key is set to zero length, calling UseDefaultPassword with empty settings, and fetching parameters after the password is cleared. Any wrong error would still pass. Each of these tests should assert the specific native error code it expects, as other tests in the suite already do, so a regression to a different error gets caught.

Right now ChecksRaiseTheirCodes and CipherWithoutKeyIsRefusedAndDefaultPasswordIsExplicit use EXPECT_THROW(..., EVEVException) in three places. That only proves some editor error escaped. One of those tests even carries a name promising that the checks raise their codes. Elsewhere in the other test the code already catches the exception and compares ex.NativeError() against err::CryptoNoKeyOrPassword.Code, so the intent is clearly code-level checks. The other test suites already use a CodeOf helper that runs a lambda and returns the native error, so I'll include tests/native_error.h and use it here too. Hand-written try/catch blocks would be longer and easy to get subtly wrong, for example if nothing throws at all.

The codes I expect are as follows. GetKeyValue(0) after SetKey(big, 0) should raise err::CryptoGetKeyIndexInvalid, because no key byte exists. UseDefaultPassword with a default-constructed TVEVCryptoSettings should raise err::CryptoNoDefaultPassword. After SetPassword("") clears the earlier password, GetCryptoParams should raise err::CryptoNoKeyOrPassword, the same code as the first refusal. I should check that the editor really raises those definitions on those paths. The index one in particular could instead go through a generic range error, and then the test would need a different code. The existing EXPECT_NO_THROW assertions after SetKeySize(56) stay as they are. Only the loose throw checks get tightened, and the non-throwing paths in between keep their value checks.